The fuzz check that decoding in up to eight parts gives the same result as decoding in one part does not cover UTF-16, even though UTF-16 text can now be decoded in parts. A split between parts could fall inside a code unit or a surrogate pair and change the text without anyone noticing. The fuzzer should hold UTF-16 to the same promise as the other decodings, and its header comment should say so.

Today DecodesInPartsAsInOne runs each of its decodings twice, once whole and once with the parting the first byte chose. It returns false on the first mismatch and otherwise just returns true. UTF-16 never goes through it, so the part-splitting path for UTF-16 gets no fuzz input at all. The risky places are boundaries that land on an odd byte, splits between a high and a low surrogate, and an odd trailing byte. My plan is to decode the same bytes as big-endian UTF-16 with DecodeUtf16InParts twice before returning: once with a default Parting{} and once with the fuzzer's parting. Each run writes into a char16_t vector of bytes.size() / 2 units, so an odd last byte has no room, and the two vectors are then compared. Both start zeroed, so comparing them whole is fair even where nothing gets written.

I check only big-endian. The byte order is just a swap, the splitting logic is what the fuzzer needs to stress, and the unit test probably covers both orders against ICU. The fuzzer ignores the returned count and relies on the outputs matching. A test should pin down that any parting, including 1 and awkward counts like 7, gives identical units, that an odd last byte is dropped, and that empty input works. The header comment also needs to mention UTF-16.